The number of note cells per frame (720) is defined separately in several headers: the note-pattern code, the alias filter and the engine. These copies can drift apart. The count should be defined once and shared, with the note-pattern file size unchanged.

In this header, `kPatternNotes` is a private 720. `kNotePatzPatternBytes` and `kNotePatzLengthBytes` are derived from it, and their comments give 11,796,480 and 2,880 bytes. The engine header defines its own `kNoteCount` of 720 for the same cells, and the alias code has a third copy. Nothing ties these together. If one changed, the pattern arrays, the notePatz file layout and the per-frame strengths would disagree without any error.

I'll drop `kPatternNotes` and derive both sizes from a single `kNoteCount` in a shared layout header that each of these headers includes. I don't want the pattern header to include the engine header, which would pull in far more than it needs. The sizes in the comments only hold if the shared value is 720, so I'll check that.

Every remaining use of `kPatternNotes` has to move over. That includes the engine arrays, `kPackedCapacity`, the detection loops, the benchmark and the tests. The tests should keep expecting one diagnostic line per note, the last one being "microtone=719". They should also keep the unchanged file byte count, so that an existing notePatz file still loads.